Several platform source files each keep their own private copy of the same small helper that stores a failure reason and returns false, and other places still write that reason-and-return pair out by hand. The copies can drift apart and make every load path look slightly different. I want one shared way for a load step to report why it failed, used consistently across the decoder, mixer and header checks, with every message reaching the caller's reason exactly as it does today.

In this decoder file a free Refuse(std::string, std::string&) moves the why into reason and returns false, and the mixer file carries an identical copy. FrameLimit also has a member Refuse(const char *capped, std::string &reason) that sets reason to kOverBudget when the limit came from the budget, or to capped plus Minutes(kMaxSoundSeconds) otherwise, and returns false. CheckFormat and ReadAll call that member when a file lasts or decodes past limit.frames. I am moving the free helper into the plat namespace in the core header as an inline function and deleting the local copies.

The member is the catch. If FrameLimit keeps a member named Refuse, an unqualified Refuse call inside the struct finds the member first, and class-scope lookup never reaches the namespace function. Its first parameter is const char*, so a std::string why would not compile. Writing plat::Refuse inside the member would also work, but every other caller writes it unqualified, so I rename the member to Refusal and let it return Refuse(...) with the same ternary. The two call sites in CheckFormat and ReadAll change to the new name. I still need to check that this file includes the core header itself rather than getting it through another include, and that no other code calls the member by its old name.

Nothing about the checks or their bounds changes. A test should confirm that a file over the time cap still gets "it lasts longer than " or "it decodes to more than " followed by the minutes text, that a budget-limited load still reports kOverBudget, and that both still return false.